If the sign-in station starts while the database is down, it never learns the site's verification mode. It goes on as if no mode were set, so a card alone could let someone through where the site wants the finger too. The prompt label also stays wrong. Once the database is reachable again, the station should read the mode and show the right prompt.

Today the flow holds the verification mode as a plain int that starts at 0. It is read once, when the form is shown. If that read fails, 0 is what the station keeps, and 0 looks like a real mode. I am making the mode empty until it is read. VerifyType() will still return 0 for callers that need a number, and verifyTypeKnown() will say whether the mode was actually read. For the retry, the finger-cache hook that fires on a successful poll is the natural signal that the database answers again. It already clears the poll-failure text, so it should also call databaseReachable(). That method returns early if the mode is known, and otherwise asks the flow's ReadVerifyType() and puts any prompt it returns into Label2.

A read can also happen late in the middle of a card or finger event, through the new modeKnown check in the flow. So Outcome gets an optional prompt, and render() writes it to Label2 next to the status. Tests should pin down a few things. With the database unreachable at show, a card alone must not sign anyone in. After the database comes back, the prompt label should show the mode's text once, and the mode should not be read again after that.